The panel colour code still picks the palette role for a widget by testing whether it is a Knob, so it depends on that concrete element class. The panel reader also keeps its own class lists for readonly, color and stretch. Element kinds are meant to carry what each class needs. The colour role should therefore come from the element's kind description, with knobs still coloured in the Button role and everything else in the Base role.

Today PanelColours::setBGColor asks elementKindOf(widget) whether the colours are styled. It then picks QPalette::Button only when qobject_cast<Knob *> succeeds, and QPalette::Base otherwise. That is the one thing left that makes this file include knob.h. The kind table is becoming the single place that knows per-class behaviour. It is gaining a ColorSlot field for the reader's color attribute, and that field already records that a knob's face is drawn in the Button role and that setDef's background takes Button too. So I'll test kind && kind->colorSlot == ColorSlot::Button instead of casting. Keeping the cast would leave a class list that the kind table is meant to replace.

A widget with no kind falls back to Base, the same as a non-knob does now. This relies on the knob's kind entry actually setting colorSlot to Button, which I still need to check. Without it, knobs would silently fall back to Base. Dropping knob.h means adding QPalette and QWidget directly. A test should pin that a knob coloured through setDef gets the Button role and a spin box gets Base.